The Win32 foundation layer has no way to show an hourglass while a long job runs and then put back the cursor that was there before. It has no ready-made header for square 1-bit bitmaps, and no wide-character window-text, combo-box, drawing and shell helpers that behave predictably. Engine code needs these to be dependable: exact cursor restore even when nested, fully initialised bitmap headers, correct length and truncation for window text with non-ASCII characters, a sensible hot-track colour, and shell calls that fail softly when the shell library is not already loaded. The tests must pin all of this down.

The test file currently covers temporary names, file attributes and the menu-item-type check. Nothing in it exercises cursors, bitmap headers, window text or the shell. The lock header is gaining a wait-cursor class and a mono-bitmap struct. The win32 module is gaining a table of wide entry points plus text, combo and shell wrappers. Each has a contract worth fixing in tests before engine code relies on it. Since the lock header now pulls in the windows header, I include it together with the UI test helper header just ahead of a second anonymous-namespace block lower in the file.

For ox_WAITCURSOR the point is that the destructor restores exactly what SetCursor returned, not a fixed arrow. I loop over the arrow, cross and I-beam cursors. A restore that always went back to the arrow would then fail on the other two. Inside the scope I check that the wait cursor is shown, and I nest a second instance. After the inner one ends, the cursor must still be the wait cursor, because the inner one saved the wait cursor as its previous. The edge case is no cursor at all. With SetCursor(nullptr) before the scope, the cursor must be null again afterwards, so the class must not substitute a default.

For InitMonoBitmapInfo I fill the struct with 0xCC first. A field the function forgets then shows up as garbage instead of a lucky zero. I check that the returned pointer is the struct's own address and check every header field: size 40, width and height equal to the argument, one plane, one bit, BI_RGB, zero image size, 300 pixels per metre both ways, zero used and important colours. I read the two palette entries as 32-bit values so the reserved byte is checked too. Black must be 0 and white 0xFFFFFF.

The window-text test binds the entry points and registers a class with OxDefWindowProc. It creates a window titled with Latin-1 and CJK characters. That title is eight UTF-16 units, so the returned length must be 8 and the round trip exact. A buffer of four units must give three characters plus terminator and return 3, matching GetWindowTextW truncation. A 300-unit title checks that nothing caps length at some small internal buffer. Sending WM_SETTEXT through the entry-point table proves the table really holds the wide SendMessage. A null window must return 0 and leave the buffer empty, which is why the wrapper clears buffer[0] before calling.

GetHotLightColor falls back to blue only when the system has no brush for COLOR_HOTLIGHT. I set the system colour through the test helper, expect that exact value back, and reset afterwards so later tests see defaults. The shell wrappers look their functions up only when the shell library is already loaded, and the test process does not load it. So OxSHGetPathFromIDList must return 0 and empty a path preset to a non-empty value. OxShellExecute must return null rather than crash or load the library.

The header additions need cstring for memset and memcpy, and vector for the 400-unit buffer. The combo-box and dialog-item wrappers get no test here yet. They would need a real combo control and probably deserve a separate test later.